While a new project preview is built, sampling the main image's colour into every cell runs as one uninterrupted parallel pass over the whole grid. During that pass the windows freeze, don't repaint, and ignore "Cancel". Large grids make this noticeable. The sampling should let the interface answer regularly, and a requested stop should take effect promptly, with no sampling work still running.

Today Cell_ReadColorFromMI_2017, given a MainImageSource the cut model covers, hands all rows × columns cells to a single forEachInParallel call. It returns only when every cell has been sampled, so the calling thread can't handle events until the whole grid is done. Dropping the parallelism for a per-cell loop would make the UI responsive but throw away core usage. So I keep forEachInParallel and call it on bands of rows, 16 at a time, with the last band clamped through std::min to the rows that remain. Between bands no worker is running, so processing events there is harmless. A cancel seen at that point can end sampling cleanly, probably through Progress itself.

The overload gains an optional imaging::Progress* that defaults to nullptr, so existing callers and the fallback path through drawCut stay as they are. The preview pipeline passes its progress in. Cell indexing becomes first + i / columns. A test should pin down that banded sampling gives the same cell colours as before, including when rows is not a multiple of 16 and when rows or columns is 0. It should also check that processEvents is called once per band.